When the address book is a folder of vCard files, the folder's part of a sync does not report progress card by card on the page's bar. Pressing Anhalten between two cards does not reliably end the sync at that point. Anhalten should stop the sync before the next card. What was already written on either side should be kept and recorded, and the summary should say the sync was stopped. The next sync should then finish the job without duplicates. Users with many cards need to see progress and to be able to stop cleanly.

The CardDAV side is being taught to end a request as soon as Anhalten is pressed. It reports the cards it writes as steps on the page's bar, and its summary says "Angehalten…" when stopped. The folder of vCard files needs the same behaviour, because the user sees one page and one Anhalten button whatever the address book is. As I understand it, the folder's part of a sync does not yet report through the host card by card. It probably also does not look at the run's stop request between cards, so Anhalten only takes effect once the folder is done. I need to check how VcardFolder's write loop reaches the host and the run's stop state. Then I make it report a step after each card and stop cleanly before the next one. What it has already done must still land in SyncResult's counts and set the stopped flag.

I test this through EngineSync.withRun with a RecordingHost, not with a timer. That gives a deterministic stopping point: the host's onStep calls run.stop when it sees one of three cards done. The setup has three handset entries and two folder cards. The recorded steps should be {0,2}, {2,2}, {0,3}, {1,3} and nothing after. The result should be stopped, with cardsNew 1 and handsetNew 2. The last summary line should begin with "Angehalten", and the folder should hold exactly three files. That pins down that the stop takes effect between cards, not after the whole batch.

The edge case that matters most is the run after the stop. It must finish without a second copy of anything. The remaining two cards should step {0,2}, {1,2}, {2,2}. Both sides should end with the same five names, and a fresh plan should report in step with five pairs. If the stopped run did not record what it wrote, the rerun would duplicate cards, and this check catches that.